The menu screen tests render frames and save screenshots, but they never check what the pixels contain. A broken hover highlight or a fade-in that does nothing would go unnoticed as long as nothing crashes. I want the tests to check what is drawn: hovering a main-menu row must make that row visibly brighter, and a freshly entered screen must start dark and brighten as the fade-in clock advances, until it matches the settled screen. This matters because these are the visual cues players rely on.

Right now the MenuScreens fixture sets gameState, overrides the cursor position, sets menuClock and calls DrawFrame, optionally with a screenshot name. FadeInCoversAFreshScreen only asserts that menuClock has moved past zero after a frame, so the fade could leave the screen fully bright and the test would still pass. No test touches menuHover at all. The screenshots help a person reviewing them, but they are not assertions.

I'll add two small pixel helpers to the fixture. Both build on ReadPixels, Width and Height, which are probably provided by GlTest and return tightly packed RGB bytes. The first takes the brightest channel in a rectangle. It works in GL window coordinates with y pointing up, so the row index has to be flipped with Height() - 1 - y. I use the maximum rather than a mean because text glyphs only cover a small part of a row's box, and a mean would dilute the highlight. The second is the mean over the whole framebuffer, which suits a fade that covers the whole screen.

For the hover test I use gameState 1 and move the cursor to 700,50 so it does not accidentally hover anything. I draw once and measure the rectangle 70–200 by 300–330, where I expect the first row to sit. Then I set menuHover[0] and measure again, requiring the hovered value to exceed the plain one by more than 20 so rendering noise can't pass it. For the fade test I first draw a frame to get the settled mean. Then I reset menuClock to 0 and to 0.5 and require the brightness to rise strictly from start to half to settled. One open point is whether that first DrawFrame is already past the fade; I need to check that gameState 80 settles immediately.